When a 3D job from the command line has too few time steps, the run should end cleanly. If the explicit method gets a step larger than its stability rule allows, or an implicit run's surface temperature overshoots the fire, the driver should say why, suggest "Enlarging the number of time steps", exit with 1 and leave no CSV behind. Otherwise it would hand over results that cannot be trusted.

Two cases need covering. With `SetTimes({30}, 10)` the explicit method (`--method 5`) works at 180 s per step, which it must refuse with "The time step of 180 s is larger than the explicit calculation method allows". With one step, both implicit methods (`1` and `2`) let the surface pass the fire, and each message begins "A temperature of ". In every case the message should also advise enlarging the number of time steps. The run should exit with code 1 and must not create the file named by `--csv`. A half-written CSV would look like a finished result to anyone reading it later, so no CSV at all is the point. The 1D driver and the 3D GUI run are meant to behave the same way: a stopped run says why and marks its report as stopped. The command-line 3D path should match them.

I'm pinning this with one table-driven test in the Run3DJob suite. It writes `coarse.Calidrex3D` with each step count, then runs the driver with each method. It checks the exit code, that stderr starts with the expected text and contains the advice, and that the CSV does not exist. All cases reuse the same temporary folder and CSV path. That means the CSV check also catches a file left over from an earlier case.